When a menu file has a broken colour code, the game ends silently with code 2. The sysop gets no record of which file or why. Menu and display files are also read by reopening them by name instead of through the hold the game already has on them, so a read can slip past that hold. Every exit should leave a reason in the log, and every read should go through the held file.

The menu code opens each menu or display file with a shared deny-write hold, but then calls ReadTextFile on the path. That is a second, independent open, so the hold does not actually cover the read. It also means fault injection through the share seam never reaches it. I will read through the held SharedFile with ShareReadText instead, in both ShowCodedMenu and DisplayFile. A failed read keeps its current outcome: ShareFail (exit 3) in the menu, a 0 return in DisplayFile. MenuFile does its own stat and S_ISREG check. It should use the shared-file layer's regular-file test so that this file needs no sys/stat.h. That test probably keeps the rule of returning "" for a missing or non-regular file, but I should confirm it.

For the broken colour code, I will replace TDExit(2) with EndGame from flow. It keeps code 2 but logs the path and "a colour code is broken", matching the other exits now being logged. A test should check the broken-code path: exit 2 with a log line naming the file. It should also check that a read fault injected with ShareFailAfter reaches ShareFail in the menu and makes DisplayFile return 0.